A gene value too long for its box, such as a ten-digit number or the most negative value, is clipped on both sides and reads as a different number. It should be visibly cut, with the whole value in the tooltip and available to screen readers.

Today CGeneBox::paintEvent draws m_strText centred in contentsRect(). When the text is wider than the box, both ends fall off and the remaining middle digits look like a real, different value. Shrinking the font is one option, but it would make one box unlike its neighbours. Eliding on the left would still hide the sign or the leading digits. So I will elide on the right with fontMetrics().elidedText against contentsRect().width(). The start of the number stays visible, and the ellipsis shows plainly that something is missing. ShownText() holds that result so painting and tips agree, and it is worked out from the current width rather than cached.

The hidden part has to be reachable somewhere. ToolTip() returns GeneTip alone when nothing is cut, and otherwise adds a translated "Value:" line with the whole text. CGeneBar::BoxTip must build on the box's tip rather than GeneTip, while still appending the greyed-gene note. SetText should also set the accessible description to the full text.

A test should cover a ten-digit value, INT32_MIN and a short -40. For each, it should check that the shown text fits the box width. For the long values it should check that the shown text ends with an ellipsis, that it is a prefix of the whole value, and that the tip starts with GeneTip and contains the whole value. For the short value it should check that the text is shown whole and the tip is plain.